After Replace All in the grid, Undo and Redo assume the grid has not changed since. If rows are then deleted, inserted or sorted, or a column to the left is removed, Undo can write the old texts into the wrong cells and overwrite data the user never touched. Undo and Redo of a replace run should find the cells they changed wherever those rows and columns have moved. Cells whose rows are gone should be skipped. After the rows are read in again, they should write nothing, even where a new cell happens to hold the replaced text.

A replace run records every cell it changes in its cReplaceAction, and undo and redo later write the old or new text back into those cells. The record probably holds each cell as a row and column position taken at the moment of the replace. That holds only while the grid keeps its shape. Removing a row above a changed cell shifts everything below it by one, and so does inserting a row. Sorting reorders rows outright. Deleting a column to the left shifts the column index. In each case undo lands on a neighbour's cell and silently changes data nobody replaced.

One option is to let the action adjust its stored positions whenever the grid removes, inserts or sorts rows. That means every structural edit in the grid has to notify every live undo record and get the arithmetic right, and sorting makes that arithmetic awkward. Another option is to drop the undo record on any structural change, but users lose an Undo they expect to have. A better fix is to give each row and each column a lasting identity that the list hands out and never reuses, and to have the replace record those identities. At undo time it looks the cell up again. A missing row or column simply means that cell is skipped. The list side needs per-row and per-column ids, never zero, with lookups that return -1 once the row or column is gone, and clearing all rows has to retire the old ids. I still need to check that the replace code in the search extensions records ids rather than positions, and that column shifting and column-count changes keep or retire column ids as they should.

The edge cases follow from that. If the changed row itself is deleted, undo restores the other changed cells and writes nothing for that one. Removing several rows at once through the flag vector has to behave the same as removing them one by one. After sorting, undo must follow each row to its new place. A removed column to the left must not make undo write into the column that now sits at the old index.

The hardest case is reading the rows in again. The grid is emptied and refilled, and the new content can contain exactly the replaced texts, such as "_1" or "y_". Any lookup that matches by text, or by a position that still happens to be in range, would turn those back into "b1" or "yb". Because new rows get fresh ids, none of the recorded rows are found, and undo must leave the grid exactly as it is.

For the test, I fill a four-row, two-column grid. I replace "b" with "_" in all columns, ignoring case, and confirm three cells changed. Then I apply one structural change per data row. The expected state after undo comes from the grid's state after the change, with every replaced text mapped back to its original. This works because each replaced text is unique in the grid. For the re-read case the expected state is unchanged. Redo must then return the grid to its state after the change, which shows redo uses the same lookup.

The column case needs deleteColumn, so the test includes the general listbox extensions header alongside the search one.